The benchmark program no longer builds against the reorganised rule library. The library's old rewrite and rules headers have been split into narrower ones. The builtin-rule and reservation helpers now act on a list's rules, not on the whole list, and the active search path is reached under a different name. The benchmark should compile and report the same cases and context as before.

The benchmark still includes "rewrite.h" and "rules.h". In `LoadPlainList` it calls `AppendBuiltinRules(list)` and `ReserveRuleTexts(list, file_bytes)` on the `RuleList` itself. In `main` it reads `ActiveByteKernels->path` to name the search path in the custom context. The library is being split, probably so each header covers one concern, and the helpers for the built-in rows and text reservation now take the rules member. The fuzzer, the differential tests and the check module already pass `list.rules`, and between them they include "builtin_rules.h", "dictionary_format.h", "rule_list.h" and "string_results.h" in place of the old pair. I follow the same pattern. For the benchmark that means "builtin_rules.h" for the built-in rows, "dictionary_format.h" probably for `ForEachDictionaryRule`, "rule_list.h" for `RuleList`, `ClearRules` and `AppendRule`, and "string_results.h" for whatever result helpers the cases use.

`AppendRule` still takes the whole list, so that call stays as it is. The active search path is now reached as `ActiveSearchPath`, and its `path` field still feeds `SearchPathName`. The reserve callback stays in the same position with the same argument, so loading order and sizing do not change. Nothing new needs testing here. The check is that the benchmark builds and still registers and runs every case, with the same "configuration" and "search_path" context. Other benchmark helpers that may still name the old headers or the old `ActiveByteKernels` still need a look.